The fast-join menu commands do nothing today. Adding videos, checking videos and starting the join, including the join that should follow a conversion run, are empty. Users want these commands to let them pick files, check them against the first video and join them. Afterwards the joined video should open.

AddVideos1Click, StartVerbinden1Click and CheckVideos1Click are empty. ConCat_TimerTimer only stops ConCat_Timer. When a conversion run ends with joinReady, FFEncoderTerminate sets FCtx.values.joinReady but nothing starts the join. I plan to give the add and check commands one shared path, AddJoinFiles(files, checkOnly). It probes the files into the task list, the join list and the check list, and marks each summary that differs from the first video's. It returns false when a run is going on, a join is pending or no files were chosen. Keeping it separate from the dialog (a new chooseJoinFiles around OpenDialog2) lets tests pass a file list directly, without a dialog. The joined video is shown through a PlayFile std::function that defaults to openWithDesktop, so tests can swap it out.

The tool runs keep the event loop turning, so a second command could start mid-join. An FJoinBusy flag should guard against that. After a run, the join should start from the event loop after a short pause. If the list is cleared before then, joinReady drops and nothing starts. Tests should pin the refusal cases, the mismatch marking and that PlayFile receives the joined file.